The virtual panel has no way to run a prepared sequence of steps, such as switching the output on and ramping the voltage, from a file. Users have to turn the knobs by hand. The panel should offer a Sequence view, reached from the View menu. In it the user opens a step file, sees its steps in a table and starts or stops the run, with the current step shown. While a run is going, anything that would switch the panel or the link must be locked. Stopping the run, or closing the panel, must end it cleanly.

Today the panel header declares only the trend and the large readout as optional parts. panelClosing is inline and just stops the engine. Nothing holds a sequence or its view. I want a SequenceControl owned by the panel and reachable through sequence(), so tests and the view can drive tick(). I also want a SequenceView frame, fraSequence, toggled by mnuSequence. showSequence should remember the choice through a SequenceWanted flag, the way TrendWanted works for the trend.

The control holds on to the engine, so I delete it in the destructor body. That runs before the m_engine member is destroyed. panelClosing moves out of line so it can stop the sequence with the reason "the panel closed" before it stops the engine. A running sequence must not race the menus. lockMenus turns off the entries that would switch the panel or the link, and remembers them in m_menusLocked so that only those come back on afterwards. The START key needs a disabled style so that when it is locked it looks like the other locked keys. A notice banner, fraNotice with lblNotice, goes under the title to report a protection trip. showPart factors out the growing and shrinking of the window when a part appears, so the trend and the sequence can probably share it.

The test should open a ramp file through the file chooser and check the row count and the ramp values. It should then start the run, advance the clock and tick. At that point the right row should be selected, the state text should read "Running step 3 of 4", the menu key should be off while STOP stays on, and the expected commands should have been sent. Stopping the run should send OUTP:STOP, clear the selection and unlock the menu key.